The Tavlo SSD rule code, its test helpers and a few neighbouring sources do not follow the project's formatting style. Structs, enums and classes open their braces on a separate line, some lines run past the column limit while others wrap early, the ternary continuation is misaligned, and short switch cases are spread over several lines. Please bring these files into line with the project's formatter output so that the code reads consistently and a formatting check reports no drift. Nothing may change in behaviour: the same rules, helpers and test expectations must hold.

The test helper file mixes several layouts. `RowShape`, `RuleShape` and `Outcome` put the opening brace on its own line. `afterPass` has a signature longer than the surrounding code allows. The candidate list in `serialFor` wraps at an early column. The ternary inside the `reaches` lambda of `checkReachOfPartialTests` is indented only one step. `driveFor` gives each `case` label and its `return` separate lines. The sibling rule header and implementation show the same drift: Allman braces on `RuleTestKind`, `RuleTest`, `RuleRow`, `RuleTable`, `IdentityTexts`, `RuleEvaluator` and `CataloguedRule`, trailing comments padded to a wider column, one-line function bodies well past the limit, and a constructor initializer on its own line.

None of this is a bug. The fix is to run the project's formatter over the affected files and keep its output. Fixing a few spots by hand would miss cases and drift again. I also do not want to change the formatter's settings to fit these files, because the rest of the codebase presumably already follows them.

After formatting, type definitions take attached braces. Short case labels collapse onto one line with their `return`. Ternary continuations align under the expression they continue. Lines fill up to the column limit, so `serialFor`'s list rewraps and `Device::runIdentifiers`'s `startsWith` call fits on one line. Where a braced initializer cannot fit, as in `outcomeOf`, the formatter puts each element on its own line. The one-line helper functions such as `modelEquals` and `modelsEqual` get a body block each. The JSON `report` stream and the flag loop in `mark` rewrap along the same limit.

Since this is meant to change layout only, I have to check that nothing else moves. In `driveFor`, `ModelEquals` and `ModelStartsWith` must still fall through to the `ModelContains` return. Collapsing the cases onto one line must not add a `return` or a `break` between them, and the trailing `return AttributeList()` stays. In `serialFor`, the candidate order matters because the first matching candidate wins. It must stay: the sixteenth-suffixed serial, the "D" and "L" variants, "PHKX…", plain "PHKA…", then "PHKB…". In `outcomeOf`, the aggregate's element order must still match the members of `Outcome`. The enum's trailing comments move column but keep their text, and the `RuleRow` default initializers stay `nullptr`, `nullptr` and `false`.

Other files in the same area may also have formatting drift. I will run the formatter over the whole change set, not only this test header, and look at anything it touches beyond these files before keeping it. Preprocessor lines and string literals are not affected. The escaped quotes in `report` must come through character for character, because any script that parses that JSON output depends on it.

For verification, the build must succeed and the existing rule tests must still pass unchanged. That covers the fallthrough in `driveFor`, the candidate order in `serialFor` and the reach check over partial tests. A formatter run in check mode on these files should then report no differences. That is the regression guard: any later hand edit that drifts again will show up.